When I save a cut-out while it is still being made, the program waits with the main window disabled and a wait cursor, and I cannot stop it. I want a modal progress wait with a working Cancel instead. Cancelling should leave the half-made cut-out unsaved. No file should be written, the saved state should not change, and the status bar should say why, for example "Cut-out not saved to cancelled.png: the cut-out was not finished", with no message box. If the wait's loop is ended from outside, as on quit, that also counts as no finished cut-out, and the save must be refused.

Today the save path waits for a pending cut-out by disabling the main window and showing a wait cursor. The existing save test checks exactly that, reading `!mainWindow()->isEnabled()` from a timer while a held command blocks the worker. A disabled window leaves nothing to click, so the wait can only end when the cut-out finishes. That test also cannot tell apart a cut-out that finished and one that did not. The only outcome it covers is the successful one, where the written alpha equals the made alpha and the saved stamp matches the change counter.

I want the wait to be a modal progress dialog with a Cancel button. I am not keeping the disabled window and adding a shortcut, because a modal dialog already blocks input to everything else and gives the button a natural home. In the model, a small subclass of `QProgressDialog` overrides `reject()`. That way Escape or the close button cannot dismiss the dialog behind the wait's back, and only a real cancel or the end of the wait closes it. The existing test keeps its wait-cursor check. Instead of checking that the window is disabled, it checks that `QApplication::activeModalWidget()` is a `QProgressDialog`.

The important new case is a cancel during the wait. The test submits a held cut-out and, after 50 ms, clicks Cancel on the wait dialog through a test helper. If no Cancel is there to click, the test releases the cut-out itself so it cannot hang. The test expects the save slot to return false, no file at the path, an unchanged `cutoutSavedStamp()`, and the exact status-bar text "Cut-out not saved to cancelled.png: the cut-out was not finished". It also expects no prompt messages, because a refusal like this should not need a dialog. The cut-out is released again at the end so the worker drains before teardown.

The second edge case is the wait's loop ending from outside, for example when `QCoreApplication::exit(0)` runs while the save is waiting. The nested loop returns, but the cut-out is still queued or running. The save must not treat that as done. The test checks that `cutoutPending()` is still true right after the save returns, that the save reported failure, that nothing was written, and that the stamp did not move. This pins down that the code decides "finished" from the cut-out's real state, not from the wait loop having returned.

Some test support has to be shared. The project-file tests need the same alpha comparison and the same held cut-out, so the local `alphaBytes` helper moves out of this file into shared support. The held cut-out command moves out of the hand-over tests into a common `HeldCutout` that takes a release flag, an optional body to run, and probably a result such as refusal. The hand-over test rewrites its pattern-writing step as a callable passed to that class.

On the model side, the cut-out check is factored so that "is this a cut-out command" and "can it be cancelled" are asked in one place. Cancel should probably be offered only when the current cut-out is cancellable and not marked uncancellable. The project-save path needs the same treatment and message wording, and how the hand-back path reacts to a cancel still needs a look.